When TrueSpeech data is decoded in several consecutive calls on one open stream, the output should match decoding the same data in one call. Streaming callers feed the decoder a few frames at a time. If state such as the synthesis filter memory does not carry across calls, each piece starts cold and the audio differs or clicks at the boundaries. The decoder should keep its state for the whole stream and produce identical PCM either way.

The existing tests convert a whole take in one go, for example DecodingGivesTheDecoderOutputAndDropsAPartialFrame. None of them checks what happens when the same open stream gets several convert calls. TrueSpeech decoding depends on earlier frames, probably through filter memory and past excitation. If the driver builds a fresh decoder per conversion, or resets its state at the start of each call, output decoded in pieces drifts from the one-shot result. The fix belongs in the driver's stream object: it should own one decoder instance for its whole lifetime, create it when the stream opens, and keep it across calls instead of recreating it. I still need to check where the decoder is constructed today and whether any reset happens per buffer.

The test pins this down. It encodes five frames of speechLike audio and opens two identical decode streams. One stream converts everything at once. The other gets pieces of 2 * kFrameBytes, and the last piece holds only a single frame because five is odd. That covers a short final piece as well as even splits. The joined output must be exactly 5 * kFrameSamples 16-bit samples and byte-equal to the one-shot output. The size check catches frames that are dropped or duplicated at piece boundaries. The equality check catches lost state.